`ovelin-store download --run` starts every downloaded file, including ones whose catalogue checksum was never checked because the catalogue gives none. The window asks before starting such a file, but the command line has nobody to ask, so it runs it without a word. I want --run to start only files whose checksum passed. For any other file it should print a line on standard error saying why the file was not started, and the command should exit 1. Users who accept the risk need an explicit `--run-unchecked` option that starts every downloaded file anyway.

Today the command-line reporter, TerminalReporter, only answers runAfterDownload() with the --run flag. The download flow probably calls confirmRun when a file carries some doubt, such as a missing checksum or, on Windows, an invalid signature. The terminal reporter does not override it, so it falls to whatever the base class does. The result is that the command starts the file without asking. The only existing test for --run checks the case where the opener fails: the download is present, "无法运行下载的文件 …" appears on stderr, and the exit code is 1.

I will override confirmRun in TerminalReporter. There is no one to prompt, so the answer depends only on a new runUnchecked setting. When it is off, I end the progress line and print "ovelin-store: 未运行下载的文件: <reason> (--run-unchecked 仍然运行)". I also count this as a failure so the exit code becomes 1, then answer false. When it is on, I answer true and print nothing. The alternative is to check checksums again inside the command itself, but the flow already produces a reason string. Reusing that string keeps the window and the command consistent about what counts as doubtful.

On the argument side, --run-unchecked sets both run and runUnchecked, so it works alone. It has to join the allowed set for "download", the usage text, DownloadCommand, and the reporter's constructor. The usage text should say that --run starts only files whose checksum passed, and on Windows only programs with a valid signature, and that any other file is skipped with a line and exit 1.

Edge cases come next. A verified file must still start with no stderr noise and exit 0. The file is still downloaded even when it is not started. The wording of the reason comes from the flow; the test expects "软件列表没有给出 Alpha 的校验值". If both flags are given, --run-unchecked wins, because it only adds to run.

I will rewrite the test as a table over four cases, using a fake xdg-open that appends its argument to an "opened" file and exits according to OPEN_STATUS. The first case is verified with --run: it opens, exits 0, and prints no "ovelin-store:" line. The second has no checksum with --run: it does not open, exits 1, and prints the reason. The third has no checksum with --run-unchecked: it opens and exits 0. The fourth has no application, with --run-unchecked and status 3: it opens, exits 1, and prints "无法运行下载的文件 ". For the checksum, I compute the SHA-256 of alpha.bin with QCryptographicHash and put it into the catalogue text right after "File=alpha.bin\n". Each case gets a fresh target directory, and the "opened" marker is removed before each run.

Every case also checks that the downloaded bytes match the server's file. That way the refusal is shown to affect only starting the file, never the download itself.